SDLWindowBackend::create reports failure the old way. It returns a null pointer and writes a one-line message into a string that the caller has to pass in. Other fallible calls in the platform layer, such as file reads and writes, PNG rendering and the test driver's render, are being moved to a single result type that holds either a value or a failure message. Window creation should report in the same way, so callers handle it like everything else. Nothing should change about when it fails or what the messages say.

Today create takes Options plus a std::string& error. It returns nullptr in three cases. The first is when SDL_VIDEODRIVER is unset and displayDrivers() finds nothing. The second is when SDL_Init fails, and then the message names DISPLAY if it is set. The third is when SDL_CreateWindow returns null, and then it calls SDL_Quit before returning. The out-parameter means callers must declare a string ahead of time and check the pointer and the string separately. That clashes with the Result<> and Result<std::string> style that FileIO, renderToPNG and AnalyticsOutbox are moving to.

I'll make the signature Result<std::unique_ptr<SDLWindowBackend>> create(const Options&). Each error branch will return a Failure built from the same text it builds now. The header needs the Result include, and its comment should say the call fails with a one-line reason. The failures carry no errno, because SDL errors are not errno values. So I build them from the message alone, which assumes Failure's code can be left off; that needs a check against Result.h. In the window branch the message has to be captured before SDL_Quit runs, because SDL_Quit may reset SDL's error string. The success path will probably return the unique_ptr directly. I need to confirm that Result converts from it.

Every caller of create has to change as well: probably the application entry point and maybe a test harness. Each should test the result, read its message, and take the value out. A test should check that with no display variables and no SDL_VIDEODRIVER set, create fails with exactly the "no display" message. Where a display exists, it should check that create succeeds and returns a usable backend.